The programmer window speaks only Czech. Its menus, captions, status texts, message boxes and Qt's standard Yes/No buttons are all Czech, and the only way to get English is through an environment variable at start. People who do not read Czech need to switch the whole window to English from the menu while it runs, without a restart. The choice should be remembered for the next start. Czech must stay the default whatever the system's language is, and switching back to Czech must restore exactly what was there before.

Today the window's captions are set once, as it is built: each menu and item gets its text from Text() when BuildMenu creates it, and the window title is set in BuildLayout. Qt's standard buttons get Czech from InstallCzechTranslations, which loads qtbase's Czech translator once, installs it and sets the default locale. Nothing can undo that or redo it later. So a language switch at runtime has nothing to hook into: the captions are frozen, and the translator cannot be taken back out.

On the window side, I want builders that create empty captions, plus one place that assigns every text from the current table. That place runs at the end of BuildLayout and again whenever the language changes. The status label is the awkward part, because it holds composed text like "reloaded " plus a file name. I keep the TextTable member pointer and the trailing rest in the form, so the label can be re-rendered after a switch. Any plain SetStatus clears that key, so a stale key never overwrites later free text. The alternative, retranslating through Qt's changeEvent and tr(), doesn't fit this project's own text tables, so I avoid it.

On the translations side, the Czech translator becomes a lazily loaded singleton that is installed for Czech and removed for English. The default locale is set either way. UseLanguage sets the program's texts first, so they change even when Qt's Czech files are missing; only the return value reports that. StartLanguage decides the first language: KTQ51_LANG wins, then the saved "cs"/"en" from the settings, then Czech, deliberately not the system locale. In the settings menu a separator and a "Jazyk / Language" submenu go below the five port items, with checkable Čeština and English entries in an action group. Choosing one calls UseLanguage, stores "language", and reapplies the texts. Anything else holding Czech captions probably needs a look too, such as the port items' tooltips, which Refresh rebuilds when the menu opens.

The edge cases: a status message shown before the switch, such as the "Programming cancelled" that appears after refusing the confirmation, must follow the switch. Tooltips on submenu items must change too. The bilingual submenu title and the "Čeština" item legitimately keep Czech letters in English mode. Message boxes raised after the switch must be English, including the version line in the About box.

The menu test currently asserts the settings menu is exactly the five ports. It needs to become seven entries: ports, a separator, then the language submenu's action with the title "Jazyk / Language", and Czech checked at start.

A new test collects every caption by walking the menu bar recursively, along with the title, the grid tooltip and the status label. It switches to English and checks that the setting is saved and the status reads "Programming cancelled". It then checks that no caption contains a Czech letter, except the two language captions. It also checks that no caption equals a Czech text whose English counterpart differs, built from KTQ51_TEXT_KEYS, since words like "Konec" have no diacritics. It triggers About and Programuj to check the English message boxes, then checks StartLanguage with and without KTQ51_LANG. Finally it switches back and requires the joined captions to match the Czech snapshot exactly, and an empty saved value to start Czech. The translations test becomes a round trip: "Ano/Ne", then "Yes/No", then "Ano/Ne" again. That proves the translator is removed and reinstalled, not just added once.